Two places that fork helper processes each carry their own copy of the "die with the parent" setup: arm a parent-death SIGTERM, then exit at once if the parent is already gone. The copies can drift apart. Both should share one routine so every spawned child is reliably tied to our lifetime.

In the spawn child path, after resetting signals and calling setpgid, the code calls prctl(PR_SET_PDEATHSIG, SIGTERM). It then compares getppid() against p.parent and calls _exit(127) on a mismatch, because a parent that died before the prctl will never deliver the signal. The other forking file repeats the same three lines with its own `parent` and needs sys/prctl.h only for that. I will move this into a free function, ox_die_with_parent(pid_t parent), outside the anonymous namespace, and declare it in oxspawn.h. The second file then includes that header and drops its prctl include. Keeping the pid as an argument, taken before the fork, matters: getppid() inside the child cannot tell whether the parent already changed.

The function must stay async-signal-safe, since it runs between fork and exec. It only does prctl, getppid and _exit. The header should note that the death signal follows the forking thread, not the whole process. Each caller keeps its own comment about the mask. In spawn, SIGTERM stays blocked until just before exec. In the other file the mask is cleared first. A test should kill the parent between fork and the call and expect status 127. It should also check that a live child gets SIGTERM when its parent dies.